Opening a puzzle file gives vague or wrong errors, and the size limit on text formats is not reliable. A folder and a named pipe both get "это не обычный файл", and a missing file gets a fixed "файл не найден" without the system's own reason. The 1 MiB limit is checked against the size the file reports before it is read, so a file that grows in the meantime is still read in full. Errors should say whether the file could not be opened or could not be read, name a folder or pipe as such, and keep the limit on what is actually read.

Right now `readText` calls `fs::status` and refuses a missing path or anything that is not a regular file. It then compares `fs::file_size` with `kTextLimit` and reads the whole file through an `ifstream` with `istreambuf_iterator`. The size check and the read are separate steps. Whatever the file contains when the stream reads it is taken in full, so the limit only holds if the file does not change in between. Every error goes through the local `readFailure`, so each one starts with "Не удалось прочитать файл", even when the file was never opened. The `.jcw` branch has its own shape: `ReadResult`, with an optional crossword and an error string. `writeFileAtomically` returns an optional error that has to be wrapped by hand.

I want the limit to apply to the bytes actually read. I'll use the shared regular-file reader from the platform layer and ask it for at most `kTextLimit + 1` bytes. If the result is longer than `kTextLimit`, the file is too big. Stopping after one extra byte means a huge or growing file never takes more than about a mebibyte of memory. A file of exactly `kTextLimit` bytes still passes. I prefer this to keeping the stat and adding a second check, because there is then one source of truth and no gap between checking and reading.

The open failures belong in that reader too. It can report "Не удалось открыть файл" with a reason that names a directory or a pipe, or pass on the system's text for a missing file. The pipe needs care. The old code refused a FIFO before opening it, and a plain blocking open of a FIFO would hang with no writer. I need to confirm that the reader refuses a FIFO without blocking. It probably opens non-blocking or checks the type right after opening. The local `readFailure` goes away in favour of shared `readError` and `saveError` helpers. That keeps the prefixes the same across the formats, including the unknown-extension message in `encodeFor` and the SVG refusal.

Other pieces have to agree. `readCrosswordFile` should return `Result<Crossword>`, so the `.jcw` branch can just return it. `writeFileAtomically` and `writeCrosswordFile` should return `Result<void>`, so `writePuzzleFile` can return the write directly. The command-line tool's `resave` and `convert` then share one small helper that prints the error and picks the exit status. Since writes may now hit the file-size limit, the tool should set the file-size signal aside at startup so a write fails with an error instead of killing the process. Other callers of the old `ReadResult` and optional-error shapes still need a look.

One edge case is decode errors. `decodeText` returns a bare reason, so `readPuzzleFile` still wraps it with `readError`. Read errors from `readText` already carry the path and are passed through unchanged. The result must not gain a second prefix.

The test should pin down the prefix and the reason separately. It should check that the message starts with "Не удалось открыть файл <path>: " for the folder (mentioning "каталог"), the pipe ("канал") and the missing file, where any system reason is fine. It should check "Не удалось прочитать файл <path>: " for the bad `.non`, the SVG and the oversized file. The oversized file is the sample text plus a mebibyte of newlines, which is just over the limit. Using a real FIFO also proves that reading a pipe does not block.